A few lines in this file, and in the platform interface and Windows code, run past the project's line-length limit: the `HasLine` condition in `MergeProfiles` and a comment above `TakeBackAside`. Wrap them to fit the limit, with no change in behaviour.

In `MergeProfiles`, the `else if` that skips a line when `from == to` or when `HasLine` already finds it in `out` is written on one line, and that line runs past the width the rest of the file keeps to. The comment above `TakeBackAside` has one sentence, about writing the text back at `aside` when it cannot take the place of `path`, that also runs long. Other files have the same problem: the `PlatformOps` comment about `windowsFolder`, and the `GetProcAddress` and `InHand.elsewhere` assignments on the Windows side. Those get wrapped alongside this one.

I break the condition after the `||` and line the `HasLine` call up under `from`. I rewrap the comment sentence so each line stays within the limit, without changing any words. A reformatting tool could do the same across the tree, but it would probably touch many unrelated lines, so I only fix these places. The tokens and the comment text do not change, so no new test is needed. A build and the existing tests should pass as before.